The Linux host routes requests through its own wrapper, RouteGtkRequest, while the Windows host has RouteRequest strip its own origin. Routing should take an origin-relative path so one router serves both hosts, and the Linux media source and scheme handler should use it directly.

Today RouteRequest takes a full URI and cuts the Windows prefix off itself, using AppOriginLength and falling back to an empty view when the URI is no longer than that. Because that router only knows the Windows origin, the Linux header declares a separate RouteGtkRequest, which is documented to answer 404 for any URI not under the Linux origin. Both the WebKit scheme handler and the media source in the web process call that wrapper. So stripping the origin lives inside the router for one host and in a wrapper for the other. I'd rather have RouteRequest take only the relative path and have each caller strip its own origin with a shared PathUnderOrigin helper from server/origin.h.

Then RouteGtkRequest goes, and the Linux header drops its declaration along with the optional and string_view includes it needed and includes server/origin.h instead. The Windows resource handler passes AppOrigin, and both GTK callers pass GtkAppOrigin. The unused header-building helpers declared in the range header, and the CacheControlLine constant, probably go as well; their remaining users still need a look. The edge case to test is a URI that is not under the given origin, including one no longer than the origin. Tests should pin down what PathUnderOrigin returns for such a URI and confirm that routing it still yields the 404 the old wrapper promised. They should also check that a normal path with a query comes through intact.